The preview in the main window now loads pictures on a worker thread, and that worker needs to hand its result back to the window on the UI thread. The desktop services used by windows and tests have no way to post work from another thread. Both the real desktop and the scripted test desktop need this. In tests, posted work must run predictably during an event pump, so tests can wait for a preview and then let it arrive.

Today the headless desktop's pumpEvents only bumps its pump counter and runs due scheduled actions. Nothing can enter it from another thread, and its whole state assumes the UI thread. The interface will gain a method that any thread may call. Here the headless side needs its own queue of posted actions. That queue is separate from scheduled_, because scheduled_ is keyed to the virtual clock and is not guarded. So I am adding a mutex and a vector of pending actions that only that mutex guards. Posting just appends under the lock. pumpEvents swaps the vector out under the lock and then runs the actions outside it, so an action can post again without deadlocking. Anything it posts waits for the next pump, which matches how scheduled actions already behave.

Order matters: actions must run in the order posted, whatever thread posted them. A posted action must never run inside the posting call. The header comment should say both. The contract test should post from the UI thread and from a worker thread, then check that nothing ran before the pump. After the pump it should check the order and that every action ran on the UI thread.